Turning an OS error code into a thrown error, and printing an "unavailable" result envelope, are each written out by hand in many places. Several files also keep their own private throw_os helpers. That duplication invites drift in wording and behaviour. Every call site should produce the same error and the same envelope through one shared path, with output that stays unchanged.

In this file, running_executable builds util::Error(util::os_error_text(ec.value())) itself when read_symlink of /proc/self/exe fails. no_platform_build and not_published each call output::print_envelope with the literal "unavailable" and a trailing false. Other files repeat the same patterns, and some define local throw_os variants, two taking an int and one taking a std::error_code. I want one noreturn util::fail_os(int) for the bare case, a util::os_error(context, err) that returns the wrapped error for the cases that add context, and an output::unavailable(data, hints) wrapper. The private helpers then go away.

The fail_os call here still sits inside with_context, so the "could not locate the running binary" wrapping should be preserved, as long as fail_os throws util::Error. I have to confirm it is marked [[noreturn]]. Otherwise `if (ec) util::fail_os(...)` in value-returning functions could draw warnings. Tests should check that the message text and envelope fields, including status "unavailable" and the false flag, match what the code produced before.